The site list in the configuration tab knows sites only by name. A new site can probably be saved under a name another site already has, and the entries on screen are not tied to their rows. Saving should check the new site against the existing names. Each list entry should stay bound to its own site, so picking one always reaches that site.

In BtGravarNovoClick, checkNewSite sees only the name, IP, port, serial and row count, not the names already in the table. After a save or a delete the list is refilled from listSites(), which is plain Local strings. Selection by name through selectSite falls back to the last row when nothing matches exactly, so a list that holds only names can end up on the wrong site. I will pass store_.listSites() into checkNewSite, as the command-line addSite does, so it can probably refuse a name already in use. Both refills will use siteEntries(), which pairs each rowid with its Local, so a click can go through selectRow instead of a name lookup.

fillSiteList in the view needs a look: it must take entries and keep the rowid on each item, probably in the same way site_list::fill does in the main window. Tests should cover saving a duplicate name, refilling the list after a delete, and a click on one of two look-alike entries reaching the right row.